The setup for "cook at the counter carrying a filling, then press the action key" is copied by hand into several test fixtures. The effects and pause tests repeat it inline. This setup should live in one shared place so every test stages a throw the same way and cannot drift apart.

Right now the effects test for a missed throw builds the whole scene itself. It sets LowerRoom, ItemState, CarriedFilling, CookLoad and CookPose, calls ShowCookFrame, moves pelmar to the counter at height 358 and sets BeltOldest to 5. It then raises ActionKey around one StepSandwichDrop call. The pause test for a falling sandwich repeats the same block, and the drop and throw fixtures each keep a private Carrying helper with the same body. If the counter position or the pose number ever changes, four copies have to be kept in step.

I'll move Carrying into the common GameTest base, along with a small ThrowFromTheCounter that presses and releases the action key around one StepSandwichDrop. Then I'll delete the per-fixture copies. The throw fixture still has its own Throw with the same opening, so I need to check it doesn't clash with the new helper. Each test keeps its own left position, 915+255 here, so it probably behaves exactly as before. The existing assertions, such as the pause test's "still falling" check, should still pass unchanged.